Today the tests reach through DetectorConnection into its internals. To start and stop a capture they call `fmMain->connection->link->startCapture`. They read the reply timer and the port as `connection->tiTimeWaitRepl` and `connection->COMP`, and they spy on `DetectorLink::captureFailed`. So every test depends on how the connection is built inside.

Capture control should belong to the connection itself: start, stop, asking whether it is capturing, and the failure signal. The few tests that really need the link's timer or port should reach them by one explicit test-only route. That way the connection's internals can change without breaking every test.

The playback tests drive the capture through the connection's link member. initTestCase and playbackRecordsTheInstallersSession call link->startCapture and link->stopCapture. cutCaptureEndsAsTheRecordingEnds reads tiTimeWaitRepl directly off the connection, both to check that no reply wait is running and to wait out its interval. The capture and exchange tests have the same habit. The exchange and receive tests also read COMP and call COMPReceiveData on link. Those members are public only so tests can touch them, and the link pointer ties every test to the present layout of DetectorConnection.

Capture is something the program does as a whole; the trend window toggles it. So I want startCapture, stopCapture, capturing and captureFailed offered on DetectorConnection, probably passing through to the link. The tests then call fmMain->connection->startCapture with the same path-and-error arguments, and the full-disk test spies on DetectorConnection::captureFailed. The timer and the port are different. They are real internals that a few tests poke on purpose. One option is accessor methods on the connection, but that would put test needs into the production interface. Another is to leave the members public, but that keeps the coupling I'm trying to remove. Instead I'll add a small test helper, ConnectionProbe, whose link(connection) hands back the DetectorLink. The tests then write ConnectionProbe::link(fmMain->connection)->tiTimeWaitRepl or ->COMP. Every reach into internals goes through one named place, and if the layout moves only the probe changes. How the probe gets at the link, whether through friendship or otherwise, still needs deciding alongside the header change.

This touches every test that used link, COMP or tiTimeWaitRepl on the connection: the playback, capture, exchange and receive tests at least. Each that uses the probe includes ConnectionProbe.h. The timer and port are reached through the link from now on, so I should check they really live on DetectorLink. The behaviour under test must not shift. A failed start on a folder or on /dev/null must still leave capturing() false and fill the error. The failure signal must still fire exactly once with the path and the write error. stopCapture with a request in flight must still leave that reply to the live session.

The existing tests are what pin this down. They must pass unchanged in meaning, only routed through the new surface. The capture tests check that capturing() follows the trend-window toggle through the connection. The playback test checks that the reply timer is disabled once a cut capture ends, and that nothing is lost after waiting its interval plus 500 ms.